The fake SW-P-08 router used in driver tests can only refuse a set number of frames or skip acknowledgements. It cannot behave like a real faulty router: stuck and chattering, refusing everything, acknowledging without switching, contradicting a route, or answering late. The driver's handling of these failures needs testing, consistently with the other fake routers.

Today the fake offers only per-frame knobs. `nakNext` refuses the next N good frames, and `acknowledge` and `answerConnects` toggle parts of the reply. None of them is a lasting fault mode. The sibling fakes (Quartz, Videohub, the line-based one) are getting the same `misbehave(mode, lateBy)` call backed by a shared helper, so I add it here too rather than more ad-hoc flags. That keeps the tests uniform across protocols.

For SW-P-08, the stuck router's chatter is a tally of its last destination. I declare the `Misbehaving` member before `m_server` so the server, and with it its clients, is still destroyed first. The frame handling needs a few changes. A stuck router stays silent. Refusing everything answers with NAK while keeping `nakNext` from going negative. Acknowledge-only skips the connect. Contradict tallies the existing route. Late sends the reply later through `sendRaw`. Tests should cover each mode, including that `nakNext` still counts down correctly.